When an RLE8 bitmap row carries more pixels than the image width, or a delta jumps past the right edge, the decoder's column position keeps growing. Malformed streams should keep it pinned at the right edge and drop overflowing pixels, still decoding without misbehaving.

In apply_rle8, the put lambda writes only when x < w and y >= 0, but it increments x on every call. The delta escape (value == 2) adds p[i] to x with no limit. So a stream that keeps emitting runs or deltas without an end-of-line pushes x further past w each time. The extra pixels are already dropped, but x is a plain int. A long enough malformed stream could probably drive it toward signed overflow, and any code that later reads x would see a meaningless column.

I will cap x at w in both places. put returns early once x >= w, so x stays at w rather than being incremented. The delta does x = std::min(x + p[i], w). Rows where y < 0 still get no writes, and put only moves x while it is below w. After this, x always stays between 0 and w. A test should feed an overlong run, then a large delta, then further pixels on the same row. It should check that nothing past column w - 1 is written and that later rows still decode correctly.